The factory-reset test only checks what `get` prints afterwards. That proves the program reads back something that looks like the defaults. It does not prove the controller now holds the factory settings in the form the program encodes them.

Separately, `monitor` has no coverage for a lost link. It should keep running through a dropped cable, say once in the user's language that the link was lost and once that it was restored, and restart sample numbering. With `--exit-on-loss`, the first loss should end the command with status 3.

Today FactoryResetLeavesTheDefaults runs `factory-reset --yes`, then `get`, and builds a key-to-value map from the tab-separated lines. It compares that map with settingsFileEntries of a default CLPGSettings. It skips the time stamp and the m_devInfo and m_carInfo keys, and expects 416 minus 18 comparisons. That is a round trip through our own encoder and decoder. A fault that is symmetric between them, or a `get` that reports document state instead of what the device returned, would still pass. I want the check on the controller's side, where the real outcome lives.

The simulator exposes its state, so I can compare the raw blocks it holds against what the program itself produces for defaults. I encode base, advanced, main correction, setup times and sensors into 64-byte buffers, and the map image into kMapImageSize bytes. encodeBase needs the reducer and gas temperature sensor types, and encodeAdv needs the reducer type. Both come from the default m_sensorsSetup.

I compare hex strings over as many bytes as the simulator reports for each block, since a block can be shorter than the buffer. The base block carries this computer's stamp in bytes 24 to 27, so I blank hex characters 48 to 55 in both strings before comparing. The map image lives in the simulator's memory map keyed by address. I walk it in 32-byte chunks from kMapImageAddress and report the chunk index on a mismatch.

For the extended block I decode what the simulator holds and compare only the advanced-setup fields: next inspection, minimal LPG RPM, switch correction and its time, and the advanced and mount flags. Probably the rest of that block is installation data that is kept rather than reset, which a byte-for-byte comparison would trip over.

The hex conversion is written inline twice already in WritingAFileKeepsTheInspectionReminderAndTheInstallationData, and I now need it again. So I pull it into two small helpers, one to hex and one from hex. The decoder pads to at least 64 bytes. The old inline code resized to kExtendedBlockSize, so I should confirm that 64 covers that size before relying on the default. The file then needs <cstdio> for snprintf, <algorithm> for std::max and std::count_if, and <thread> for the new test.

For the monitor, I simulate a pulled cable with a background thread. After 2 seconds it sends `silent on` to the simulator, and 15 seconds later it sends `silent off`, while `--lang pl monitor -n 40` runs with a 120-second timeout. The test should pin down these points:

- The run succeeds with exactly 40 sample lines.
- Standard error contains "Utracono połączenie ze sterownikiem." and "Połączenie ze sterownikiem przywrócone." once each, so the loss is reported once, not on every missed poll.
- The first line starts with "1  " and exactly two lines do, which shows the numbering restarts after reconnection.
- The run lasted at least 15 seconds, so it really waited through the outage instead of quitting early.

Using Polish also checks that these messages go through translation.

The second half uses `monitor --exit-on-loss` with no count, pulls the cable after 2 seconds, and expects status 3 with some samples already printed. Afterwards I turn `silent` off so the simulator is left usable. The threads are joined before any assertion can return, so a failing expectation never leaves a thread running. Both runs depend on the simulator's `silent` command and on the reconnection and exit-code handling in the CLI, and those still need a look to make sure they behave as the test assumes.